In the Demon test fixture, two tests that cover a second instance of a program build the same fake server by hand. One is ASecondInstanceForwardsItsParametersToTheFirstAndAsksToEnd and the other is ASecondInstanceHandsItsParametersToTheWindowTheLockNames. Each server answers with an entity record for the first instance, maps the program to /srv/Prog, and replies with a single zero byte to anything else. The copies differ only in the window handle. I want this shared setup written once, so the tests read as their intent and cannot drift apart.

Right now each of the two second-instance tests passes its own lambda to Answer. Each lambda builds a TByteStream from the incoming sent.code. For msgFindEntity it writes an entity record carrying the first instance's handle, kProgram and "Prog". For msgMapFileName it writes the string "/srv/Prog". Anything else gets a single zero byte. The only real difference is the handle: one test uses the literal 0xF1F1, the other uses a loop variable loser and captures everything by reference. Because the duplication hides that difference, a reader has to diff the two bodies by eye to find it.

I'll move the body into a protected fixture method next to SentWith that takes the first instance's handle as a quint32. That puts the varying value into a parameter name and cuts each call site down to one line. Inside the method the lambda should capture the handle by value, not by reference. Answer probably keeps the callback beyond the setup call, and a reference to a function parameter would dangle. In the second test loser changes on each loop pass, but the call is made once per pass, so capturing its value at that moment matches the current behaviour. I'm not making the program name or the /srv path into parameters, since no test needs them to vary, and adding them would only add noise.

This is a pure refactor, so no new test is needed. The existing assertions have to keep passing unchanged: EndRequested, the zero MutexHandle, and the list of message codes sent to the named window. A related fixture in the transport tests is being cleaned up the same way, with its repeated TDemonSetup construction moving into a helper.